The comment above AddEntry, which explains how entry bytes count towards the planned total and what bMayRepeat means, has a first line that runs well past the width the rest of the header keeps. It should be rewrapped to match, with its wording and meaning unchanged.

The comment says three things: an entry is a medium's FILE entry, named by its catalogue path. Its bytes count towards the planned total the first time that path is met. bMayRepeat marks entries that can come again, such as an entry on every medium or one placed by several maps, and only those are remembered. All of that still holds. The callers that are moving to QvWriteEntry still call AddEntry once an entry is written, with true or MayRepeat(desc), so the text needs no rewording. The only fault is the layout: the opening line overflows, while the next is already at full width and the last is short.

I will reflow the same sentences into even lines at the width the neighbouring comments use. I will leave the AddEntry declaration, BeginMedium and FinishMedium as they are. This is a comment-only change, so nothing changes in behaviour and no test is needed beyond a clean build.